When a page of results is held to several ticked values in a list, the read-aloud text does not name those values. The printed slip's summary does, for example "A 或 O'Neil". Reading aloud should name the same several values as the page's summary, so that people who listen hear which records they are looking at.

Right now ReadAloudText::ofRecord builds a ResultPage from only the catalogue, the cursor and the where clause, then reads its columns. That page never learns about the lists held to several values. Its summary therefore names each such column as if nothing, or only one value, were chosen. The print slip gets the right text, so the several-values information exists. It is just not passed along. I'll give ofRecord a QHash<QString, QString> parameter that defaults to empty, and set it on the page with setSeveralValues before reading columns. Callers that have no such values stay unchanged.

The harder part is in QueryDialog. m_pageSeveralValues is filled only when BuildFilterWhere's statement is accepted. RunLevel clears it now, but a search or a drill-down step can also replace the page. I'll record the condition the values were taken under, m_severalValuesWhere. Then pageSeveralValues() can return nothing when a search is active or when m_pageWhereClause has moved on. This is better than clearing the hash everywhere the page changes. readAloudText passes pageSeveralValues(). The several-values navigation test should check that readAloudText contains "A 或 O'Neil".